When a chord is typed in the standard notation, the program still writes it back in the classic form. Cmaj7(omit3) comes back as C7+(no3), and C7's seventh is spelled A# instead of Bb. The symbol box should show a standard chord symbol of the same chord. Note names should be spelled by their degree from the root, so that the reading the user sees agrees with the notation they chose.

Today the symbol box mirrors state.chordSymbol, which is the classic composed symbol. That is why Cmaj7(omit3) reappears as C7+(no3). ChordNoteNames spells the tones in formula order by grid pitch, so the minor seventh of C becomes A# rather than Bb. Both problems come from writing out pitch classes instead of reading the chord. I'll make the mirrored text depend on the notation, through ChordSymbolText(state, notation_). In classic notation it keeps the box text as composed or read, and in standard notation it writes a standard symbol with the same root, tones and bass. ChordNoteNames will spell each tone by its degree from the root, as the root grid names it. A bass outside the chord is named as the bass grid names it.

Rewriting chordSymbol itself would be the other way, but it would break the classic path, so the conversion stays at display time. Edge cases are unrecognised suffixes such as "zap" and an entry with no root, where the note list is empty. The test should pin "C7/  C E G Bb  未识别: zap" and "Cmaj7(no3)", with the formula still "00 07 11".